The shared test helper that checks each object-menu entry draws its object only handles the wire object set. It hardcodes that set, hardcodes 12 as the first identifier past the menu, and assumes a frame draws the call some fixed number of times. Programs that use a different set of nine objects, or draw each frame differently, cannot reuse it. I want the helper to work for any nine-entry set and any per-frame drawing pattern, while the clipping and transformations tests keep checking what they check now.

Today `ExpectEachWireObjectDrawn` runs the program with "capture off", chooses each entry of `WIRE`, then sends "menu_id 12" and "menu_id -1". It checks that every frame before the first step draws `WIRE[0].call` `copies` times, and that the frame before each of the nine steps draws `WIRE[i].call` `copies` times. It also checks that the two trailing identifiers produce no new frames. The set, the identifier past the end, and the shape of a frame are all fixed, and besides the program, an integer count is the only thing that varies. A set with a different last identifier cannot use it, and neither can a program whose frame is more than repeated copies of one call.

I'll turn it into a template, `ExpectEachObjectDrawn`, that takes the set as an array reference of nine `Entry`s, an int `past_last`, and a callable that maps an object's call to the expected shape list. A count would cover only the existing two callers. A callable lets each test state its frame exactly, for example clipping's two passes, blue then red, as `{call, call}`. The fixed array size keeps the nine-step loop and the 11-step assertion valid. I still need to check that `ChooseEach` accepts any such array, not only `WIRE`. Both callers change: transformations passes `WIRE`, 12, and a single-call lambda, and clipping passes `WIRE`, 12, and a doubled one. Their assertions should end up identical to today's.